Several rpm install and removal behaviours need fixing and pinning down by tests. A package whose post-install script starts a background child that keeps rpm's output open holds the whole installation up for as long as that child lives. Packages that require each other in a cycle cannot be removed, because rpm refuses to erase one of them alone. A package shared by two sets must be removed once, after everything that needs it. The 32-bit libpam check accepts any file at one path and misses the other places where systems keep that library. Installs and uninstalls should finish promptly and completely.

Today the command-line method reads rpm's percentage output in a loop that ends in only two ways. Either rpm's output pipe closes, or the reader has seen 100 and then a second passes without output. The reader has no notion of rpm itself having ended. A post-install script that starts a child the naive way, as in "(sleep 12 &)", leaves that child holding the write end of the pipe. So whenever the reader is waiting on the pipe, the install probably waits on the child rather than on rpm. I am changing the reader to look, in short slices, whether rpm has ended, and to stop a second after that end. I want a test that proves it. The vxtest-daemon package's child lives twelve seconds. I time a plain "rpm -U" of it, then time the method, and require the method to stay under the plain time plus three seconds and under six seconds overall. The progress must still reach 100, and rpm must know the package afterwards.

Requirement cycles are the second gap. Erasing vxtest-cyc-a alone must still fail with rpm's "is needed by" report, because that is rpm's behaviour and the reason the cycle needs special handling. The method gets an erase_together that puts the whole cycle into one "rpm -e --" with both versioned names. The test checks that exact log line. A second call has to be harmless: it should log that the package is not installed and that there is nothing to erase, and it should run no "rpm -e" at all.

Then the whole run. Taking the methods one by one is not enough, so I drive an InstallTransaction over three sets: {tY, tX}, {tZ, tY} and {cB, cA}. The shared tY is listed twice. The run writes its uninstall description under /usr/lib/VxTest/Cycles/uninstall. The method attribute must say "rpm". The package order must be tx, tz, ty, cyc-b, cyc-a, so that tY comes once and after both packages that need it. I then remove everything from that description alone, as the installed uninstaller would. That means choosing the method from the recorded name, reading the packages and the transaction back, and running the uninstall. The log must show the erase commands in order, with the cycle as one command. It must show no exit code 256 and no "is needed by". To let the description carry a brand, the workspace gets a small vxsetup_linux.xml.

That brand file is a loose resource, and loose resources count only in directories no other user can change. So the workspace moves from /tmp to /srv. The payload is reset so that the program is taken to run from the workspace, which means the loose files are looked for beside it. The working directory stays the workspace, so any stray command output lands where I can see it.

The libpam check on x86_64 without the 32-bit PAM flag currently counts any file at /lib32/libpam.so.0, even an empty one. The new rule is that only a real 32-bit ELF file counts, found in /lib32, /usr/lib32, /usr/lib (the RHEL family's place) or /usr/lib/i386-linux-gnu. The test writes a minimal 64-byte header for each class. A 64-bit file fails, and so do an empty file, a header cut short after the magic, a wrong magic, and a directory of that name. The plain query and the "()(64bit)" query must give the same answer in every case. Each case clears all the places first, so that one case cannot leak into the next.

Elsewhere, a product counts as installed only once its uninstall.xml exists. The launcher now quotes its paths and passes "$@". The helper library is loaded from a sealed memory file. Those have their own tests.